When the session is cleared, the specimens, vectors and plot windows are only asked to repaint, so a window can go on showing and exporting its old drawing. After clearing, each drawing window should show white and have nothing to export until it draws again, both on screen and in batch exports.

ClearSessionClick currently resets the session and calls Invalidate on Specimens, Vectors and Plot. Invalidate only asks a window to repaint from the session. A window that keeps its last picture, such as the plot while there is nothing to plot, therefore keeps showing that old drawing and keeps offering it to the picture commands. Batch mode has the same gap: the runner keeps a map of the last picture per window and passes it through RunLine to RunExport, and clearing the session never empties it.

I want one Frontend operation, ClearPicture, that a drawing window can use to forget its picture. The Qt port resets the matching DrawingForm's picture_, and BatchFrontend holds the per-window map and erases the entry, so the map moves out of the runner into the frontend. HeadlessFrontend needs its own override that records "clear-picture:W", and the events comment should list it. A test should check that clearing records clear-picture and then invalidate for each of the three windows, and that an export after clearing gives an empty 0 x 0 picture.